The display tests are hard to read and rely on process-wide test hooks. They set drawing options with raw hex masks such as 0x010D, 0x012D and 0x348C, with a comment now and then to say what a number means. They switch form activity through a global test setter. They reach the page presenter as a static member of the drawing component. I want the tests to state their options by name, to control window activity through the same injected environment the rest of the suite uses, and to call the presenter as a standalone painter. That way each case says what it checks and no global state leaks between tests.

Right now the display tests use bare numbers for options. In EffectiveOptionsFollowTheConfiguration the values 0x010D, 0x348C and 0x012D go to setOptions. Only the last two carry a comment, saying "the component's default" and "system memory rules out the flip chain". In OptionsSetWhileInitializedChangeOnlyThePresentationMembers the expected value is written as 0x010D & ~optionBit(doWaitVBlank). Hex and bit arithmetic are mixed there, so a reader has to decode the mask by hand. FlipExchangesPagesOnlyWhileTheFormIsActive calls setFormActiveForTesting(0) and (1). The presenter tests call TCustomDXDraw::PaintPage.

Around this file the groundwork is being laid. The fixture stops calling ddraw::setProgramDisplayDevice and setFormActiveForTesting. It now builds a Services with the display device and a TestEnvironment, and keeps it in an optional ScopedServices. Its base options become TitleCardDXDrawOptions, where it used to pass 0x010C. The title form uses that same constant. The benchmark calls a free PaintPage from platform/display/page_painter.h. So this file has to drop the old hooks too, or it will no longer build or behave.

Options become named combinations. 0x010D is the title-card set plus full screen, so it is written as TitleCardDXDrawOptions | optionBit(doFullScreen). 0x348C becomes DefaultDXDrawOptions, and the old comment goes away. For 0x012D I use the title-card set plus doFullScreen and doSystemMemory, built with optionBits. I keep the system-memory comment as a full sentence, because it explains why doFlip drops out. For 0x0105 I use optionBits({doFullScreen, doAllowReboot, doFlip}). The expected value after re-initialising becomes that same set. The old expression 0x010D minus doWaitVBlank is those same three bits, so the check stays the same and is simply written more directly. I could have just added comments to the hex, but names tie each test to the definition the product actually uses. If the title-card set ever changes, the tests follow it.

The expected values in EffectiveOptionsFollowTheConfiguration stay written as explicit optionBit unions. That matters: the tests should pin down the effective result bit by bit, not echo the constant back. The first check, made before any setOptions call, keeps expecting only doWaitVBlank. That fits the fixture's TitleCardDXDrawOptions going through EffectiveOptions while the form is not in full screen. One edge case needs care. In the initialised-windowed test, doFullScreen is set but must not take effect until Initialize runs again. The expectations there stay the same: doWaitVBlank | doStretch first, then 0, then the full-screen set.

For the flip test I set environment.windowsActive to false and then true on the fixture's TestEnvironment. The order and the checks stay the same: no lit pixels while inactive, then a Flip call with DDFLIP_WAIT once active. The presenter tests switch to the free PaintPage. Their aspect-ratio and partial-scaling assertions do not change. I include page_painter.h and put the includes in sorted order, with support/display_fixture.h after the platform headers, the same way the layout test's includes are sorted.

After this, the tests should still pin down that effective options come out right for named configurations. System memory must suppress doFlip. Options set while initialised must touch only the presentation members until the next Initialize. Flip must exchange pages only while the injected environment reports the window as active. It is also worth confirming that the fixture's TearDown, which resets the ScopedServices, leaves no window activity state behind for later tests. The old setFormActiveForTesting(-1) used to handle that cleanup.